The run tests push work-list entries carrying only a file name, so every entry counts as a module. The run no longer guesses an entry's kind from its name. Tests need entries that carry the right kind, database, menu, module or other, as the version check would set it.

Right now the test fixture builds each WorkItem by setting only its file, and the default kind is Module. That worked while the session sorted entries with entryKind, which looked at the last three characters of the name. That function is going away. The session now reads WorkItem::Kind directly, so "krv.mdb" fed through the test would pass as a module archive, and the database-update case would never be reached. I'm adding a small helper in the shared test observer header so each test does not copy the mapping. It gives "krv.mdb" the Database kind and "mnusis_cs.krv" the Menu kind. A name ending in ".zip", in any case, keeps Module. Any other name becomes Other, the kind for files that are only fetched and logged.

The database and menu files are matched on the exact names these tests use, not on extensions, because that is how the version check names these files. Catching any name ending in "mdb" would repeat the old guess. This header now has to include the work-list header. The run helper should build its items through workItem. A test should check that WorkList::has reports only kinds that appear in items and ignores held ones, and that a served "krv.mdb" that is not a real update leads to the database step and then a failed outcome.